Closing a connection while a firmware download is running blocks the caller until the whole transfer ends, which can take minutes and freezes the window. Closing should return right away and tell the caller the device is busy. The download must still finish cleanly and take the device out of flash-writing mode.

Today TXUVC_CLOSE_DEVICE joins downloadThread whenever it is joinable. The worker owns the HID handle for the whole transfer, and only the worker can leave flash-writing mode. So a close during a download simply waits it out. Tearing the handle down early would strand the device half-written, which rules that out. I refuse the close instead. When downloadBusy is set, nothing is closed, a line is logged and a new code, TXUVC_CLOSE_BUSY, is returned. It is declared next to the 0 and 1 codes so callers can retry once downloadBusy clears. The join stays, because once the flag is clear the worker has already published its end and the join is instant.

Callers that used to rely on the blocking close need a look. Tarvixctl's OpenDevice destructor should loop, sleeping while the close says busy. The existing test that expects the close to wait becomes one that expects the busy code at once, with the gate still shut. It should check the log line and that flash-writing mode is still on, then let the download complete, see the mode off, and confirm that a second close returns 0.